When the bundle code reads an Info.plist, it frees the data, the parsed property list and the error string by hand, with `CFRelease` calls on each path. That pattern is easy to break: a new early return or a thrown exception can leak an object. Ownership should be released automatically, the same way in every file. The result, the error report and the empty-dictionary fallback should not change.

Right now `read_info` reads the file into a string and wraps it in a `CFDataRef`. It releases that data right after calling `CFPropertyListCreateFromXMLData`. If the root is a dictionary, it returns the plist as is. Otherwise it builds a reason from the error or from "the root is not a dictionary", reports it through `report_bundle_error`, and only then releases the error and the plist one by one before returning `empty_dictionary()`. The code is correct today, but every exit has to remember its releases. `report_bundle_error` and the string building sit between creation and release, so an exception there would leak.

I'll use the RAII holder from CFHolder.h, as the localised-strings, plug-in, CFString and plist-reader code do in the same sweep. The data, the plist and the out-parameter error each get a holder right after creation. On the success path the plist is handed to the caller with `release()`, which keeps the returned reference's ownership the same. I keep `error` as a raw pointer for the reason text, since the holder outlives that use. If the error comes back null, the holder must accept null, and the existing checks should cover that. A test should pin down three things: a valid dictionary plist comes back intact and is owned by the caller, a non-dictionary root reports the same message and returns the empty dictionary, and malformed XML reports the parser error. A leak checker can confirm all three.